Tight loops in the interpreter spend more time evaluating expressions than they need to. Reading a numeric vector or matrix element repeats the same lookup on every evaluation. Chains and comparisons of plain numbers pay for handling they almost never need. A bare number or name used as an expression still goes through the full relation path. The current line also gets shown several times for one statement. I want ordinary numeric expressions, conditions and loop bounds to evaluate noticeably faster. Results, error messages, stopping positions and line highlighting must stay exactly as they are now.

Today `LeggiVariabileCompilata` calls `LetturaNumericaDi(var.Tipo)` on every element read, even though a given name node almost always sees the same kind of variable. `ScalareCatena` declares a fresh `Valutato vb` for every step and carries the whole fallback inline: the `DaScalare` conversions, the `Niente` check, `Applica` and `CatenaDa`. `ScalareRelazione` does the same and is also used for a relation with no right operand. In that case it still sets up its locals only to return the left value. So the common number-on-number path pays for constructing and destroying objects and for a large function body that it rarely uses.

For the element reader, I will cache the reader on the `NodoNome` together with the type it was chosen for, `tipoLettura` and `lettura`. I refresh both only when `var.Tipo` differs. `tipoLettura` starts at `T_1` and `lettura` at null, so a type with no reader simply leaves it null. The numeric readers for real vectors and matrices need registering with `RegistraLetturaNumerica` for `T_VETT_REALE` and `T_MATR_REALE`. Out-of-range or wrongly counted indices make them return false, and the read then goes the general way as before.

For chains and relations, I will move every slow branch into separate `[[gnu::noinline]]` functions: `CatenaLenta`, `CatenaDaAltro`, `ConfrontoLento` and `RelazioneDopoAltro`, and I will mark `FermatoScalare` noinline too. That keeps the hot loop small. While the value so far is a scalar held in `a`, `altro` holds nothing of it, so the operand can be evaluated straight into `altro` and no per-step `Valutato` is needed. That only holds once the left side is a number or a logical value. In the chain, `ta == T_1` and a sign on a non-real already divert to `CatenaDaAltro`. In the relation, a left `T_1` goes to `RelazioneDopoAltro`, which keeps the left value in `altro` and uses its own `vb` for the right operand. The slow helpers take their operands by value, so `DaScalare(tb, b, altro)` is built before `altro` is overwritten as the result. Left-to-right evaluation order and the `bStop` checks after each operand stay the same, and so does `PosizionaDopo` through `FermatoScalare`.

A relation without `destro` gets its own entry, `ScalareSomma`. When its left side is a `Specie::Numero` it gets `ScalareSommaLetterale`, which reads the literal's `valore` directly. A literal cannot stop the run, so skipping the `bStop` check there is fine. `Collega` picks the entry. Both entries still honour `n.mostra`.

Line showing is the other cost. `ExecStatement` already shows the line, and `EseguiBlocco`, `EseguiFinquando`, `EseguiPer`, `EseguiRipeti` and `EseguiSe` show the same one again with nothing in between, so those repeats can go. Expressions that follow on the token's own line, such as a for's start, an if's condition or an assignment's value, can have `mostra` turned off at build time. In `MostraRiga` I will test the cheap already-shown comparison first.

Tests should pin down several things. Results must be identical for chains mixing reals, logical values and text. A comparison whose left side is text must behave as before, and so must a lone literal or name used as a condition. The same element expression must still be right when its variable turns from vector to matrix or to a string vector, and out-of-range indices must still report as before. Stopping mid-chain must leave the position after the right operand. Step-by-step highlighting should show the same lines as it does now.